Image lists placed on a form lose their pictures when the form is streamed. Only the settings (size, colours, drawing style and so on) are saved and read back, and the images themselves have to be added again by code at run time. An image list designed into a form should come back from its stream with every picture intact. If the saved picture data does not match the list's width and height, reading should fail with a clear message, not load garbage.

Today TCustomImageList only publishes BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked and Width through RegisterProperties. The header comment even says the images are not streamed. The pixels live in FImages, a flat vector of 32-bit premultiplied ARGB values, FWidth×FHeight per image, with FCount giving the number of images. No published property can carry a block of pixels, so the filer's binary-property mechanism fits. I'll override DefineProperties, call TComponent's version first, and define a "Bitmap" entry that is written only when FCount > 0, so that empty lists stream as before.

The format is simple. First a uint32 count, then the raw pixel words. On read I compare the bytes left in the stream with count × pixels × 4 before I allocate anything. I do the multiplication in 64 bits so that a large count cannot overflow, and a stream shorter than four bytes is rejected as well. On mismatch I throw EInvalidGraphic carrying a new GraphicsConsts message, SInvalidImageListData, formatted with the width and height. Since Width and Height are published properties that are read before this entry, the check uses the sizes from the stream. I build the vector locally and only assign FImages, FCount and call Change() after everything is read, so a failure leaves the list unchanged. The includes for Filer, Streams and Format are needed.

The test should build a two-image list, stream the form to text and back, and compare every pixel. It should also check that streaming the copy again gives identical text. Then it should change the text so the width is 5 and expect an exception whose message contains "does not fit images of 5x3".